The command-line exporter's progress bar is a fixed 40-column line showing only a percentage. It wraps on narrow terminals, garbles when the window is resized, and gives no file count or time estimate. It should fit the terminal, redraw on resize, and show files done of total with time left.

Today TProgressBar::Show takes only a percent and draws a fixed kWidth of 40. TExportCallbacks::FileFinished passes (index, percent), so a client cannot know how many files the run takes. RunPlan already has both `finished` and `taken` when it calls the callback. I will widen the signature to (finished, total, percent) and not add a second callback, because every client wants both together. The line's layout goes into a pure ProgressLine function of done, total, percent, elapsed milliseconds and columns. That lets it be tested without a terminal. It must stay at most columns - 1 wide. When space runs short it drops the bar first and then the time, and it shows "--:--" before the first file finishes.

The resize watcher runs in a thread that waits on a signalfd for SIGWINCH. SIGWINCH must be blocked before the run starts its threads, so the bar blocks it in its constructor. Show and Erase then need a mutex, because the watcher redraws too. Every existing FileFinished lambda has to take the extra size_t: the GUI form, the failing-disk test, and these run tests, which only collect percents. Tests should pin down ProgressLine across widths, including truncation at very narrow widths.